On Linux kernels before 5.8, statx reports no mount number, so the tree removal cannot tell a bind mount from the folder holding it when both sit on the same device. Removing a work folder that has the user's documents bound into it could then delete the user's files. The same applies when statx is missing, or when an entry cannot be looked at at all. Mount boundaries must be recognised on those kernels as on newer ones, so that nothing on another mount is ever removed. An entry whose mount cannot be determined must never count as the same mount.

Today `MountPlaceAt` asks statx for `STATX_MNT_ID` and returns the device with the mount number, or 0 when the mask lacks it. If statx fails outright, it returns an empty `MountPlace`. `IsOneMount` then compares devices and accepts a mount number of 0 on either side as a match. On an older kernel every mount number is 0, so a bind mount of a folder on the same file system looks like the same mount. There is a second problem: two entries that could not be looked at both come back as device 0 and compare equal.

Two fixes are needed. First, when statx fails or tells no mount, fall back to `fstatat` for the device and get the mount number another way. Second, record whether the lookup worked, with a `known` field on `MountPlace`. `IsOneMount` should then call two places one mount only if both are known. An unknown place should stop the descent, never allow it.

For the mount number on older kernels I'll read `mnt_id:` from `/proc/self/fdinfo/<fd>`. Kernels reported this long before statx did, and it describes the open descriptor directly, so no path needs matching against mountinfo. I could open the entry with `O_PATH | O_NOFOLLOW | O_CLOEXEC` relative to the folder fd. That gives the entry itself, never what a link leads to, which matches the no-follow lookup. With `AT_EMPTY_PATH` and an empty path, the fd already is the entry, so I read its fdinfo directly. `name_to_handle_at` also reports a mount id, but it probably fails on file systems without export support, so fdinfo seems the sturdier choice. If `/proc` cannot be read, the mount number stays 0 and only the device is compared. That is no worse than now and still catches a different file system such as tmpfs.

Tests need a way to simulate an old kernel on a new one. I'll add `SetStatxWithoutMountIdForTests`, declared in the header next to `IsOneMount`. While it is set, the statx path is skipped and the fallback runs. The header comment on `IsOneMount` should also say that both places must be known.

A test should cover `RemoveTree` with a bind mount below the tree, a bind mount at the tree itself, and a tmpfs below the tree, each with and without the simulated old kernel. In every case the removal should report `EBUSY` and the mounted file should keep its contents. Where the mount is below the tree, the rest of the tree should be gone. These need their own mount namespace and should skip when the system gives none. The data archive tests that start with interrupted restores and remove work folders with mounts in them should gain the same old-kernel variants for their bind-mount cases, since those callers rely on `IsOneMount` as well.